A real-time run cannot be kept or reopened. When I save, I get only the .stdata file and the .xls report. The run's samples, their times and the captured waveforms are lost. Open accepts only .stdata files, so a run from an earlier session can never be looked at again.

Saving should also write the run to a file of its own next to the other two, but only when the run holds samples. Opening that file should load the run back without touching the stored measurement set.

Today the file commands deal with a pair of files. TargetsFor cuts a ".stdata" or ".xls" extension from the chosen name and returns a data path and a report path in the same folder. ConfirmReplace asks one question naming every file that will be written, and WriteBothFiles writes them. OpenFilter offers only *.stdata, and LoadFile always parses a stored measurement into the shell's set. Nothing covers the real-time run, which the measurement set now keeps on its own, so the run is dropped when saving.

I'm adding a third path, runPath, to SaveTargets. TargetsFor also cuts ".rtdata", so that "run.rtdata" maps to the same three names as "run" does. The run file is written only when the run holds samples, through a WriteRunFile helper. The replace question has to name the run file too. So I'm adding ConfirmReplaceAll, which takes the list of files that already exist and asks once, instead of asking a second question.

For opening, I'm adding *.rtdata to OpenFilter. LoadFile hands any path ending in .rtdata (case-insensitive) to a new LoadRunFile, which fills the real-time run and leaves the stored set alone. The reader keeps the file open and reads waveforms one at a time, so a large run does not have to sit in memory. LoadRunFile reports outcomes the way the stdata path does: a status line for a file that won't open, a message box when it did not come from the menu, and a note that the data shown were left unchanged for a damaged or newer-version file.

Tests should pin down:
- the new open filter string;
- the three target names for "x", "x.xls" and "x.rtdata";
- no run file is written for an empty run;
- a single replace question that lists the run file when it exists;
- loading a run file keeps the stored set.